The preview controller's shared values (loaded-window flag, window offsets, translator and page words, "select and print", the database connection) live in process-wide singletons, `PzState::shared()` and `PrtPzcls::process()`. Whatever one preview session sets leaks into the next. The tests have to undo it by hand: they reset the connection before the application exits, and they reset the language and the page words after each case.

Each session should keep its own values. What the host hands over (connection, progress, language, select-and-print) should still carry over from one session to the next. Then sessions cannot interfere, and the tests need no global cleanup.

Today this test file reads and resets global state. `cleanup()` clears `PrtPzcls::process().connection` because that connection must be gone before the application is. The window tests assert on `PzState::shared().windowLoaded` and `PzState::shared().windowLeft`. The language case ends by resetting `Languagecls::instance()`, nulling the translator and restoring the 第/页/共 page words. All of this exists only because the values are process-wide. The controller now takes its `PzShared` as a `shared_ptr` through `PrtPzcls(store, shared)`. The facade keeps the host's connection, progress, select-and-print flag and language in its own `Process` and passes them to each new `PreviewSession` with `handOver`. So the test has to follow those values to where they now live.

For the window-lifecycle checks, I need to keep reading the flag after the `Preview` is destroyed. Calling `pv->state().shared()` would go through an object that no longer exists. So I take `pv->state().sharedHandle()` while `pv` is alive and hold the `shared_ptr`. After `pv.reset()` I can still check that `windowLoaded` went false on that same session's values. `releaseController` no longer clears a global flag, so the test should pin down that unloading clears the flag through the session's own handle. The case that builds a `CPreview` while a `Preview` is open gets the same treatment: capture the handle first, then assert on it. For the left-reset check, the `Preview` is still alive, so `pv.state().shared().windowLeft` is enough.

`PrtPzcls::process()` goes away, so the connection reset in `cleanup()` has nothing left to reset, and I drop the whole slot. The facade's `Process` now holds the connection, and this test cannot reach it. Whether that held connection can outlive the application still needs a look on the facade side. In the language case, the translator and page words now sit in the session's `PzShared`, which dies with the session. So only the settings key needs removing, and the `Languagecls` include can go. Whether the language the facade kept in its `Process` bleeds into later cases also deserves a check.

The tests elsewhere should cover the core guarantee. Two sessions built on the same store do not see each other's read-only flag, millimetre setting or font ratio. A `PzState` copied for a continuous run shares its session's values. Here, the assertions above confirm that the window flag follows the session it belongs to.